The CFD tab's "Plot" control has no logic that works apart from the widgets. A user needs to switch the view to the CP and DCP of a different result file, or to the dCP/alpha of a different pair, without running again. Changing one choice must leave the other as it is.

Today, runCfdComparison reads the result files and builds the arrays that the CFD view draws. The model already records what is shown in cfdShownCut and cfdShownPair. But nothing outside the widget code can change those indices and rebuild the lines. I'll add showCfdResults(model, cut, pair) next to the run function. A negative index keeps the current choice, so the panel can update only the cut or only the pair. It then calls buildCpLines, buildDcpLines and buildDcpAlphaLines. Rebuilding all three is simpler than working out which ones depend on which index. The header comment widens to cover Plot as well as RUN, and the header needs cstdint for std::int32_t.

In the existing run test, after a successful run, I'll copy the current DCP and dCP/alpha vertices and then call showCfdResults(model, 2, -1). The test should pin down four things. The cut becomes 2. The pair stays 0. The DCP line count is still 4 × 98. Vertex 51's z changes in the DCP lines but stays equal in the dCP/alpha lines.